The field-naming commands and notch-response each carry their own private copy of how evmctl loads the chosen board library, opens the board, turns bring-up failures into exit codes and messages, and counts failed calls. The copies have already drifted: only one clears write suppression and records what chose the library. I want one board helper that both commands share, so that they bring the board up the same way the register commands do, fail with the same messages and exit codes, and stay in step when that behaviour changes.

In this file, `Board` wraps an `evm::BoardSession` whose events object is a `CountingEvents` that counts `communicationError` calls. `bringUp()` sets the bus, resolves the board choice against `ownFolder()`, fails with `LibraryError` when the choice itself has an error, and records `chosenBy` through `DescribeChoiceSource`. It then runs `bringUp` without reading the image and calls `setWritesSuppressed(false)`. `session()` brings the board up once and maps `LibraryMissing`, `LibraryInvalid` and `NoBoard` to `fail` calls. `info` uses `bringUp()` and `rawSession()` directly so it can report a missing board instead of ending, and `exitFor` returns `CommunicationError` when any call failed.

The notch-response command has its own `Board` with nearly the same `session()`. It has no `chosenBy`, does not clear write suppression, and its events live in a private nested class. It also adds a `readRegister` member, a destructor that shuts the session down when loaded, and deleted copy operations. The copies exist only because each command grew its own. I want one class in the command-support code that both files use.

That class should take the library text and the `evm::Bus` rather than an `Options` reference. Each command file parses into its own `Options`, so a shared class cannot depend on either. It can privately inherit `evm::SessionEvents` and pass `this` to its session. That removes the separate events member and keeps `communicationError` and `historyLine` off its public face. The base is built before `m_session`, so handing `this` over in the initializer is sound. It exposes `bringUp()`, `session()`, `rawSession()`, `failedCalls()` and `chosenBy()`, with the counter and choice text behind accessors instead of public fields. I considered leaving `readRegister` as a member. It is specific to how notch-response treats a failed read, so it becomes a free function in that file taking the shared board.

In this file I keep the name `Board` as an alias, so the command table and every `int (*)(const Options&, Board&)` signature stay as they are. Only construction changes, to pass `o->library` and `o->bus`. `exitFor` reads `failedCalls()`, and `info` calls `chosenBy()` in both the JSON and the text output.

Edge cases need care. `chosenBy` is only set after a successful choice, and `info` reads it after `bringUp()`, which matches today. For notch-response, the shared bring-up now also calls `setWritesSuppressed(false)`. It only reads registers, so that is probably harmless, but I should confirm. The shared class declares no destructor. The notch board's explicit `shutDown()` on exit still needs a look: either `BoardSession` already does this when destroyed, or the shared class needs a destructor, and copy should stay forbidden either way. The `switch` in `session()` relies on `fail` not returning, as before.

Tests should pin down four things. A field command whose board call fails exits with `CommunicationError`, while a clean run exits with `Success`. `info` reports `chosen_by` and the "(no board)" note when no EVM answers. A missing or invalid library gives the same `LibraryError` messages from both commands. An absent board gives "No EVM was found" with the `NoBoard` exit code. For notch-response, an unreadable register should still end the command listing the unread addresses, exactly as it does now.